The comments in setup_app start with bare step numbers such as "1-2:", "3-5:", "6:", "7-8:", "9-10:" and "11:". These numbers point to a numbered list that a reader of the file cannot see, so they tell nothing and go stale whenever the code moves. The same style shows up in the callback listener and the connection handler. Each comment should instead say in plain words what its block does and why, so that the setup sequence reads on its own. Behaviour must not change.

Today setup_app runs in a fixed order. It clones the shell handle, parses SITE into site_url, builds the listener thread's record, and opens the loopback listener on port 0 to get a port. It then starts and detaches the listener thread, builds the start script from the site's origin and that port, sets up the policy and download hooks for window "main", and creates the window. Each block has a comment that begins with a step number or range. Some of those comments also carry a short phrase and some carry almost nothing beyond the number. A reader without the outside list gets no help from the numbers. Renumbering just keeps the dependency, so I am dropping the numbers and making each comment carry its own meaning.

I am keeping the comments brief. They describe what each block does and why: the site address is parsed once and used by everything after it; the system chooses the port because we bind to 0; the bridge answers callbacks before the window exists; the start script gives the port only to pages of the site's origin; each hook gets its own handle copies; and the shell keeps the window under its label. I make sure each sentence matches the code, so that the comment about origin-only exposure follows what start_script is given.

The listener loop and handle_callback_connection use the same numbering, some of it nested, such as "8.2, 9". I am cleaning those comments up in the same way so that no file still points to the list. Where a comment is only numbers, as with "3-7, 8.1", I am writing out what the call decides: a 303 to the site's closing page, or a 404. No code or behaviour changes, so no new tests are needed. The existing tests and a build should pass unchanged.